When someone starts Google sign-in and then gives up on the browser, the app has no way to abandon it. The screen stays loading, and a callback that arrives later can still complete the sign-in. Waiting sign-ins should be cancellable, and a browser that never returns should time out sooner.

Right now signInWithOAuth puts each flow in m_browserSignIns under its state. An entry only goes away through resolveBrowserSignIn, which runs on a valid callback, on a failure to open the browser, or after m_browserTimeout, currently 600 seconds. So a user who closes the browser tab is stuck on a loading screen for ten minutes, and the UI has no way to let go. I'll add a public cancelBrowserSignIns to the client. It takes a copy of the keys and resolves each pending state with a "cancelled" error. Resolving erases the entry, so a late callback through sessionFromUrl no longer finds its state and is refused. Resolving the entries, rather than just clearing the map, matters because every waiting completion still gets called exactly once. I'm also cutting the timeout to 300 seconds and adding a comment saying so.

On top of this, AuthManager gets cancelSignInWithGoogle. It counts pending flows to drive an isAwaitingBrowser property, and it bumps a generation number. When a cancelled completion arrives, it sees the old generation and only calls done, so no error message shows on a screen that has moved on. Tests should pin that cancelling finishes every pending flow with an error, and that a callback arriving after the cancel is rejected.